Plug-ins can register startup/shutdown service providers, but the host never starts them once plug-ins are loaded and never shuts them down on exit. They should start after loading and stop cleanly, in reverse order, when the host shuts down or a plug-in leaves.

Today Shutdown() closes every document through DocumentManager and then deals with application defaults, but nothing tells the services that plug-ins provide under kStartupShutdownService that the host is going away. The registry now keeps the services it has started, so the host's Shutdown has to ask it to shut them all down. I place that call right after DocumentManager::Instance().CloseAll() and before the defaults snapshot. That way services still see the application object, and they no longer see open documents. The ordering inside the registry is last started, first stopped, which mirrors the startup order.

Startup happens in main after LoadPlugIns. The test harness's RegisterPlugIns does the same, because it registers a plug-in by hand. Repeated StartUpServices calls skip providers that already started. RemoveProviders shuts down a departing plug-in's services before it drops them. A test should pin down reverse-order shutdown and that a service is never shut down twice, including after its plug-in is removed.